When the message view holds only the beginning of a long text, paging down with Page Down or clicks on the scroll bar track can land on the empty last page before the rest is loaded. The reader sees blank space under the shown text. Also, even when nothing is scrolled, the view lays out the last page of the beginning. The rest should arrive before a page of nothing can appear, and only what is seen should be laid out. Once the whole text is shown, the end of the scroll bar should still meet the end of the text.

Right now the view loads the rest from valueChanged only once the value reaches the maximum, or when the slider is pressed. Paging moves the bar without that reaching the end in time, so a page of nothing shows first. I want one check, run on both valueChanged and actionTriggered: when the view is not whole and the value is at or past maximum minus pageStep, call showWhole. That fires a page earlier, and it catches bar moves from paging too. The other source of empty space is the range itself. The view lays out its last page to work out the scroll range, and while only the beginning is held, nobody ever sees that page. Turning on setCenterOnScroll while the view is not whole makes the range come from the line count, with no layout needed. The risk is that centring would leave space at the end after the rest arrives, so I set it from isWhole on each show.

The test should check several things. The last block of the beginning has no lines laid out unless the view is whole. Paging down, the bottom-left of the viewport never reaches the end of the document before the view becomes whole, and the loop is capped at 500 pages. Copying after select-all gives the full text. At the bar's maximum, the end of the text sits within two line spacings of the viewport bottom, or the bar has no range at all.